The instantiation of the parameterised jt9 band tests is laid out in a style that doesn't match how the formatter wants it. The arguments sit on their own indented lines after the macro name, and the naming lambda is squeezed onto one long line. The block should be reformatted to the project's formatter output so format checks pass and later edits don't produce noisy whitespace churn. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for Jt9Decodes breaks right after the opening parenthesis. The prefix Bands, the fixture, the testing::Values list of eight BandCase entries and the name lambda then follow at a fixed four-space indent. The lambda body is kept on one long line. A formatter would probably align the arguments to the opening parenthesis instead. That means Bands and Jt9Decodes go on the macro's line, the other arguments line up beneath them, and the lambda breaks so its return statement gets its own line. That layout is what I'll produce. Hand-tuning a different style would just be reverted by the next format run, so I'm not doing that.

This is only a change in whitespace and line breaks. The eight cases keep their names, their periods of 120 and 300, and their frequencies of 137500, 475700, 1838300 and 14097100. The lambda still returns std::string(info.param.name), so the generated test names stay the same. No new test is needed. The existing suite should list and run the same eight parameterised cases as before, and running the formatter in check mode on the file should report nothing. Other files may get similar reformatting, but each needs its own look.